When the disk fills while a Transfer is packing a scanned document into the claim's archive, the whole Transfer should not go down with it. The photos and the claim rows that fit should still reach the server and be marked sent. The document that could not be packed should stay whole in the outbox, with no half-written archive or scratch file beside it. The clerk should get a failure message that names that document and its archive and says the other files arrived. The history log should record it, and the next Transfer, once there is room, should send it.

The case I want covered is a full disk during the packing step, not during the downloads. The fault fixture already has a test for a full disk during the downloads that keeps the server copies. I can probably start the transfer child with a cap on free space, which is what `startTransfer(100000)` looks like it does. With one small loose photo and a GIF scan built to exceed 200000 bytes, the scan cannot fit in the claim's Zip. I'm not certain how the present code handles this. Most likely the packing error aborts the run, or leaves a partial `12345678.Zip` in the outbox. Either one strands the photo and the rows, or leaves a broken archive waiting for the next run.

The outcome I want is that packing failure for one document becomes a named, partial failure. Every other file goes up, and the rows go up and are flagged sent. The child exits 1, and its final message is three lines: the "Transfer failed" heading, a line saying the document was not packed into the claim's archive and so was not sent, and a line saying the other files reached the server. I only check that the middle line starts with the fixed text, so the reason after it can vary. The transfer log gets a "not packed X into Y: reason" event and a closing "transfer failed: not packed: X".

I'd rather not just retry or drop the document. The scan is the clerk's only copy in the outbox, so it must stay byte-identical. The outbox must hold exactly that file and nothing else, and I list it with hidden entries and directories included, so that a staging file or a leftover partial Zip would show up. This ties into the other pieces moving with this work. Filing now reads the names already packed into a waiting claim archive so it doesn't reuse a document number. The job test shows that packing into an archive left by a failed run keeps every member, renaming a clash and trashing an identical duplicate. So leaving no archive at all after a failed pack matters: a half-written one would be unreadable later.

On the server I expect only the photo and the two Tevrak2 table files, with the photo's bytes intact and one row, 12345678/1. Locally, sqlite should show that row with Send set to 1. That pins down that the rows are committed even though the Transfer as a whole reports failure.

Finally, a second Transfer without the cap must exit 0. The server's `12345678.Zip` should then contain exactly the document, checked with the new `pythonZipContents` and `memberLine` helpers, so Python's `testzip` passes and the hash matches. The outbox should be left with no files.